After loading a saved game, some buildings end up with fewer vehicles than their fleet should have. Which slots get refilled depends on how many vehicles the building already has, not on which slots are actually free. So a building whose saved vehicles sit on higher slots keeps gaps on its lower slots. Loaded games should come back with every building's fleet complete, whichever slots the saved vehicles were on.

In LoadGameFile, after placing the saved vehicles and recording their slots in `taken`, the code counts the vehicles `present` for each building. It skips the building if that count reaches a hard-coded `wanted`. Otherwise it fills slots from `present` up to and including a hard-coded `last`, per building type. Starting at `present` mixes up a count with a slot index. Take a rescue station holding one vehicle on slot 1: the loop begins at slot 1, which is already taken, and slot 0 stays empty. The per-type table (snowmobile, helicopter, snowcat; the `wanted` and `last` values) also repeats fleet knowledge that should live in one place. Its inclusive `last` bound is easy to get wrong against the real fleet size.

I'll drop the count and the table. I'll take the fleet from the building with `FleetOf` and walk every slot from 0 up to `fleet.Size`, exclusive. Each slot gets `fleet.Vehicle` unless `VehicleFits` rejects it (a helicopter on any hospital slot but the first, for example) or `taken` already holds it. The early skip goes too, since checking each slot makes it unneeded. Building types with no fleet should probably report a size of zero, and that needs a check. A test should load a save where a station's only vehicle sits on a non-zero slot and confirm the lower slots get filled. It should also confirm a building that is already full gets no extra vehicles.